The window's own popups, such as context menus and other toolkit-drawn widgets, ignore the page's chosen theme. When the page switches to dark or light, those popups keep the system's look and clash with the page. The page should be able to tell the shell its theme (dark, light, or follow the system), and the window's popups should follow it.

Today the shell's command dispatch has no way for a page to report its theme. GTK draws the popups with whatever theme the process started with, so a dark page still gets light menus. I'm adding a SetWindowTheme command carrying a Dark, Light or System value. Its argument is checked along with the other arguments earlier in the dispatch, so the handler can dereference window_theme_of directly and resolve the reply with null. The actual toggling of GTK's prefer-dark setting goes behind a GtkDarkVariant helper, held as an optional on Impl. I emplace it at the very start of create_window, before any page exists, so it records the untouched system setting and System can go back to it. If no window exists yet, the command does nothing.

Every page may send the command, including a renewed copy loading behind the one on screen. I considered accepting it only from the visible page, but a copy starts on a lock screen, which uses the system theme, just as the page it replaces has by then. So the last sender wins and no per-page tracking is needed. Tests should pin down that Dark and Light take effect, that System restores the setting captured at window creation, and that a malformed theme argument is refused before reaching the handler.